The library turns object identifiers into dotted text in several places, and the copies disagree. Some cut long identifiers short, some skip the cached text of registered OIDs, and each handles an empty result its own way. Signature-policy and content-hint attributes should give the same full dotted text for any identifier, of any length, as certificates, signer info and revocation data do.

In SignaturePolicyAttribute::Create and ContentHintAttribute::Create, the policy OID, each qualifier OID and the content-hint content type go through DottedOid. This file probably picks up the version declared next to AlgorithmName, which measures with OBJ_obj2txt and then fills a string of that size. Other copies elsewhere work differently. One writes into a fixed 128-byte buffer, so a long identifier gets cut. Another tries a 96-byte buffer first and consults RegisteredOidText. The code that reads other revocation info does its own fixed-buffer conversion. The same identifier can therefore come out differently depending on which path reads it. I don't want to pick one of these copies and export it. Instead I want a single DottedOidText in CryptUtils that returns the cached registered text when there is one and otherwise reads the identifier at full length. Then every caller uses it, and all the local DottedOid copies and their header declaration go away.

Here the callers keep their checks. A missing id still throws 109, a missing qualifier id throws 101, and an empty content type after Widen throws 101. DottedOidText returns empty for null, empty or broken objects, so those checks still fire. The comparison of qualifier.oid against kOidSpUri needs the exact dotted form, which the new function's contract promises. I should make sure this file includes CryptUtils.h. Tests should pin three things: a long, many-arc OID comes back whole, a registered OID gives the same text as OBJ_obj2txt with the flag set to 1, and null gives empty.